When the plug-in is killed while its configuration dialog has just been told to close, the kill handler can tear the controller down before the dialog's code has returned and applied its choices. The kill should wait until the configuration dialog has fully finished.

OnVEXLKill already defers itself while any modal dialog is open. It reposts the event with an incremented extra-long count, up to kMaxDeferrals, whenever EndModalDialogs() reports that it ended something. A configuration dialog that has already been ended, by the user's OK or Cancel or by an earlier pass here, is no longer seen as open. Its loop can still be unwinding below this handler, inside RunConfigDialog, where it applies the choices and calls mcCntlConfigStop. The kill then destroys the controller underneath it. The controller's m_configDialogOpen flag is cleared only at the end of RunConfigDialog, so it covers that whole window.

I'll expose it read-only as ConfigDialogRunning() and treat it as one more reason to defer. I look up the controller with frame::Controller(inst) only when inst is in 0..5; otherwise I use null. The deferral cap still bounds the loop. RunConfigDialog also gets a "closed (OK/Cancel)" log line. The tests wait on it after pressing OK or Cancel, so they know the choices were handled before checking the board.